Installing the terminal command rewrites the user's shell startup files, such as .bashrc, and always leaves them with mode 0600. A startup file that was 0644, perhaps one tracked in a dotfiles repository, loses its mode silently, and uninstall restores the content byte for byte but not the mode. The user's existing files should keep their permissions through install and uninstall. Only files the wizard creates itself should be private.

Right now planStartupFiles builds StartupUpdate entries. Each holds the resolved target (the file itself, or the final target of a link) and the new content. installCommand then writes every entry with replaceOwnFile at a hard-coded 0600. So any startup file the block touches gets tightened. On uninstall the content comes back but the permissions stay 0600, and a dotfiles checkout would show a mode change.

I'll carry the mode on StartupUpdate, defaulting to 0600, and fill it in while planning. If target->exists, I read the current permission bits (st_mode & 07777). That reading uses fstatat with AT_SYMLINK_NOFOLLOW against file.dir when the OwnFile is relative to an opened directory, and lstat on the path otherwise. The target is already the resolved final file, so not following links is right: I want the mode of that regular file, not of whatever a link points to. fstatat needs <fcntl.h> for AT_SYMLINK_NOFOLLOW. If the stat fails, I fall back to 0600. New files stay at 0600. I take the mode at planning time instead of at write time so the plan keeps every decision in one place. It also keeps the write loop in installCommand a simple pass over the plan. I also change the unchanged-content case into an early continue, which reads cleaner.

Uninstall probably restores through a similar path and needs a look, so it keeps the mode as well. The uninstall test should now assert that each restored startup file is back at 0644, alongside the existing byte-for-byte content check and the check that .bashrc is still a link.